The terminal frontend always draws with the 16 named ANSI colours, so each terminal's own theme decides how the PC palette looks. A terminal that says it takes 24-bit colour, through COLORTERM, should get the PC's exact colours. The Linux console should stay as it is.

Today the traits record only the locale's UTF-8, the Linux console, a dumb TERM and DEPTHWEAVE_MOUSE. The encoder maps every attribute nibble to SGR 30–37/90–97 and 40–47/100–107, so what the user sees depends on the terminal's palette. I'll add a trueColour field, set only when COLORTERM is exactly "truecolor" or "24bit". I'll match strictly rather than by case-folding or substring, since those two values are what terminals actually set. OutputStyle gets the same flag, and SetColours emits 38;2;r;g;b and 48;2;r;g;b from kPaletteRgb. The Linux console keeps its bold-and-dim path even when COLORTERM is set, because it would fold RGB back to its own 16 colours anyway.

Tests should pin "truecolor" and "24bit" as true, and "TrueColor", a trailing space, "yes" and the empty string as false. The tmux end-to-end harness must unset COLORTERM, and its capture parser has to understand 38;2 and 48;2, so it can compare against the palette's RGB.